Right now every text edit in the highlighted buffer wipes out the cached record of the background colours on display, so the next repaint has to start from nothing. What I want is for the cache to survive typing, pasting and deleting. The runs should shift with the characters around them, and any newly inserted text should pick up whatever backgrounds the buffer actually gave it. That would let repaints touch only the places that really changed.

Today the kept runs are connected to the buffer's "changed" signal, and that handler simply forgets them, which means any keystroke invalidates everything. I'm replacing that with two narrower handlers. The first hooks "delete-range" before the default handler runs, while start and end still refer to the text that is about to go. The second hooks "insert-text" after the default handler, once the new characters are actually in the buffer and can be read. For an insertion, the inserted text can carry tags, since GTK may extend adjacent tags onto it. Because of that I can't guess its colour and have to read its backgrounds from the buffer. So this header gets a helper, backgroundRunsBetween, that walks tag toggles between two iterators with TagBackgrounds and returns maximal non-white runs at buffer offsets. It clamps the final step to end and merges adjacent runs that have the same colour. The caller then shifts the result to be zero-based before splicing it in.

Some edge cases need care. When start equals end, the helper should produce an empty vector. A toggle past end has to be clamped. White has to be left out so that the runs stay in the form colourAt expects. Tests should check, against a character-by-character model, that insertIntoRuns and removeFromRuns keep the runs maximal, and that runChanges reports only the stretches that differ.